If something thrown during start-up or the run is not a standard exception class, the game currently has no catch for it in `runThalvery`, so the player gets no fatal report. Such a throw should still end the game with a clear message and exit code one, like other caught errors.

Today `runThalvery` catches a game-specific error type and `std::exception`, and both pass `what()` to `reportFatal` before returning 1. Anything else, such as a thrown int, matches neither catch, so it probably escapes and ends the process with no message and a different exit status. I plan to add a final catch-all that reports "The game stopped on an error of unknown kind.", since there is no `what()` to show. That is better than wrapping each call site, because the catch chain is already the single place where fatal errors end up. The clock reset after the catches then runs for this path too.

To test it, the fake `SoundBackend` in the start-up tests gets a second switch, next to `failDecode`, that makes `decode` throw 42. I add a case to `CaughtExceptionsEndWithOne` that expects exactly that message. The other settings change belongs to separate work.